Remote settings (the answer page and the phone notice channels) can only be set up once, when the front is built. Saving new remote settings while the program runs should take effect at once. A question that is still open should move to the new page link, and the phone should hear of that link. Turning the page off should hand the desk prompt back. Pass-through behaviour to the front must not change.

Today RemoteFront builds a Notifier, a RemoteAnswers page and a RemoteHost once and keeps them for good. Host() returns the RemoteHost when there is one and the front otherwise. RemoteHost holds `front_` and forwards ShowStatus, ShowTrayTip, PlaySound, PausedChanged, PublishSnapshot and CycleDone by hand, adding remote behaviour only to AddLog, the verification calls, SessionLost and Stopped. To swap sides at runtime, I'm putting a relay between the engine and the front. The relay forwards everything to the front itself and keeps a replaceable side: page, notifier, and a RemoteHost built over a silent host so that nothing reaches the front twice. The relay needs the same plain forwarding RemoteHost writes out by hand, so I'm pulling that into a shared ForwardingHost base that keeps `front_` as a protected member. RemoteHost then derives from it and keeps only its own overrides, which drops the duplicate member and methods.

Edge cases sit mostly in the relay. Apply after Stopped must stop the new page at once. An open question is re-announced on the new side only when it has a page. Old channels may be mid-send, so they are retired on their own thread and joined in the destructor. RemoteFront shrinks to owning the relay. Tests should pin down that without settings every call still reaches the front in order, that re-saving gives a new link which still serves and is pushed to the phone, and that turning the page off clears the link and stops remote answering.